Each time a window is opened, its icons and tiled backgrounds are drawn again as new pictures. Qt and the style store copies of these in the pixmap cache under the picture's identity, so those copies pile up with every opening and are never reused. Reopening windows should reuse what was already drawn, so memory stops growing.

Right now `picture` makes a new QPixmap on every call. Windows call it for window icons, key and button icons, and figure thumbnails. They also pass the result to `setTiledBackground` as a QPixmap, which puts it into the window's palette. Qt caches what it draws of an icon, and the style caches control drawings made with a palette, both keyed by the pixmap's identity and not by its content. Every new pixmap from a reopened window therefore leaves fresh cache entries that are never asked for again. The fix is a per-program store, keyed by resource and size, that hands back the same QPixmap every time. I'll give it the name `sharedPicture`, keep the pictures in a QHash on an object parented to qApp, and rebuild that object if it is gone.

`setTiledBackground` should take the resource and size rather than a pixmap, so that every caller is forced through the shared picture. The only other choice is trusting each caller to pass it, which is easy to get wrong. The tolerance window, the thread cards and the calculator then need updating. Any other callers of the old signature probably need the same change. The icon call sites should switch to `sharedPicture`, including the line calculator, which builds its QIcon straight from the resource. A test should check that two calls with the same resource and size return pixmaps with the same cacheKey, and that a different size gives a different one.